When a program converted from an algorithm document fails at run time or trips a check finding, the error names only a line of the generated LOGO program. The user never sees that program and has to guess which part of their algorithm caused it. The error should name the algorithm's listing line first, then the LOGO line.

Right now RunLogoProgram only gets the program text and a name, so ErrorLine can only write "NAME:LINE: message" with the LOGO line. The check report works the same way, printing "NAME:LINE:COLUMN". The conversion knows which listing entry wrote each line of the program, so I plan for it to produce a per-line map in ConversionResult::listingLines. RunLogoProgram then takes an optional pointer to that map, defaulting to nullptr, so existing callers and plain program files keep their current format. RunDocument passes nullptr when the map is empty. I want one shared helper, AlgorithmPlace, declared in this header, because both the run error and the check report need the same "NAME:LINE: " prefix.

On edge cases: a LOGO line no item wrote, an entry of 0, or a line past the end of the map falls back to "NAME: ". The LOGO line still follows in parentheses. Tests should check that mapping, the fallback, and that plain programs keep "NAME:LINE: message".